The map view's engine-position marker judges a value fresh by its own rule: three polling cycles worked out from the sample rate. The live list uses its own staleness limit and empties rows. The two can disagree, so the marker may sit on a cell the list already shows as empty. The marker should follow the list's freshness exactly.

Right now CMemMapView, in both OnLiveValue and OnEngineTick, hands m_engineCell a cycle length of 1000 divided by the list's GetSampleRate. CEngineCell then counts a value as fresh for up to FRESH_CYCLES of those cycles. That is a second staleness rule beside the one the list uses to empty rows. Early on, while the rate is not yet known or is still settling, the two can drift apart, and the map keeps a cell the list has already blanked. I will stop deriving a cycle and pass the list's own limit, GetStaleLimitMs, to the engine cell through SetStaleLimitMs. That way one number rules both views, instead of a rule that roughly matches it.

The limit alone is not enough. The list also empties a row when the link goes, so a NaN value has to drop that axis at once, whatever its age. GetStaleLimitMs returns a uint32 and the engine cell stores an int64, so the widening is harmless. Tests should pin down three things. A value is fresh exactly up to the limit and gone one millisecond past it. A longer limit stretches freshness. A NaN removes the cell right away, and a new value brings it back.